The lane types behind the virtual-analog filters, which let one recursion run one filter or several side by side, are built straight on GCC and Clang vector extensions. Lane access is raw subscripting, float rounding goes through compiler builtins, and the header has to be bracketed by the quad-lane diagnostic include pair. This ties the filters to those compilers and keeps them apart from the shared lane code the envelope generator is moving to. The filters should sit on that same portable lane abstraction, and every lane should still compute exactly what a lone double filter computes.

Today `LaneVector<lanes>` goes through `LaneVectorOf`. It is a plain double for one lane and a 16-byte `vector_size` double for two. `StepsOfType` and `FloatStepsOfType` build wider `vector_size` types for several steps at once. `laneOf` and `setLane` take any `Vector` and subscript it, including writing with `v[lane] = x`. `spread`, `stepsOf` and `stepOf` are wrapped in `QuadLaneMathsBegin.h` and `QuadLaneMathsEnd.h` and marked with `__attribute__((always_inline))`. `keepInOwnRegisters` is an inline-asm barrier with x86-64 and AArch64 constraint letters. All of this is compiler-specific. It also cannot share operators, masks or conversions with the envelope code, which now uses `simd::Lanes<double, 4>` instead of `DoubleQuad`.

My plan is to make `LaneVector` a `std::conditional_t`: still `double` for one lane, `simd::Lanes<double, lanes>` otherwise. I'll make `StepsOf<Vector, n>` simply `simd::Lanes<double, n * lanesOf<Vector>>`. I'll derive `lanesOf` from `sizeof(Vector) / sizeof(double)`, as the current code already does inline. That only holds if `Lanes<double, n>` has no padding, so I want to check its layout. I drop `FloatStepsOf` because callers can use `simd::convert<float>` and the lanes' own `store`. I'd rather keep the one-lane case a true double than wrap it in a one-lane `Lanes`. The scalar recursion is the latency-bound path, and a double keeps it exactly as it is now.

Because `Lanes` is a class, not a builtin vector, writing with `v[lane] = x` no longer works. I'll replace the generic `laneOf`/`setLane` templates with overloads on `simd::Lanes<double, n>` that use `operator[]` and `set`, next to the existing double overloads. The step helpers will write through `set`, and inlining goes through `ORBO_LANES_INLINE`. I'm also adding `lanesFrom<Vector>(value)`, which builds a whole vector at once with `Vector::of(value(lane)...)` over an index sequence, and for one lane returns `value(0)`. That way gathering coefficients doesn't start from an empty vector and fill it lane by lane, which is what `LaneFactors::gather` does now.

`keepInOwnRegisters` leaves this header. The filter file will include `dsp/simd/RegisterBarrier.h` instead, so the barrier probably lives there now. I need to confirm its callers still reach it. With the quad-lane include pair gone, I must check that nothing still depends on the diagnostics it guarded.

Several callers have to change with this header. Vector ternaries like `q > 0.0 ? a : b` don't compile on a class type, so `coefficientsOf` needs `select`, brought in with `using simd::select` so a double overload is still found. Brace-initialised pairs become `Pair::of(...)`. Parameters move to `const Vector&` now that a vector may be a struct. In the in-place writer, `__builtin_convertvector` plus `memcpy` becomes `convert<float>` followed by `store`. `spread` and `stepsOf` default-construct `StepsOf` before filling it, so `Lanes` has to be default-constructible. `stepOf` still starts from `Vector v {}`, which works for both a double and `Lanes`.

Tests should pin the lane contract. A two-lane filter must produce, in each lane, bit-for-bit what the one-lane double filter gives for that lane's input and coefficients. `spread`, `stepsOf` and `stepOf` should round-trip with step t's lanes starting at t × lanes. `lanesFrom` should put value(l) in lane l for one lane and for two. The four-step float write must round to the same floats as before, both for one lane, where it writes contiguously, and for two, where it writes per lane.